The standings grid still fakes its header by putting the column titles in row 0 as ordinary cells. Its titles should be real header items, as the pool ranking grid already has. Export and print should then take the titles from the header alone, and the "header row is data row 0" special case should go away.

Right now gridTable takes a headerRow flag. When it is set, the titles come from text(0, c) and the data loop starts at row 1. Otherwise the titles come from horizontalHeaderItem. The flag exists only because the standings screen draws its fixed top row as grey cells. Once that screen gets real horizontal header items and one fewer row, like the ranking grid, every caller is in the second case. So I drop the parameter instead of keeping it and passing false everywhere. A leftover flag would invite someone to reintroduce the fake row. The null-header fallback to an empty QString stays for columns that have no header item.

Every call site has to change: the standings and ranking print/export code, and anything else that passes the flag. That needs a grep. The header comment in the declaration has to match. Tests that read rows by index now see data starting at row 0. The championship tests move to Cells(column, row), which probably maps onto the new layout. A test should check that an exported standings table has the ten header labels and exactly the team rows, with no header duplicated as data. Hidden rows must still be skipped.